The map-drag benchmark reports how long each drag step on the main window takes, as a median, a 99th percentile, a slowest step and a count of frame overruns. Those numbers have nothing to compare against. A step of a few milliseconds could be as good as Qt gets on that display, or far worse, and a busy machine moves the figures from run to run. The benchmark should drag the same picture in plain Qt windows of the same size, alternating with ours, and report our median next to theirs as a ratio. It should also report how many pixels each approach repaints per step.

Today BM_MapDragStep presses on the centre of the map's frame and sweeps the pointer diagonally with 660 moves. Each move goes up and to the left by up to 110 hundredths of the span and then back. After each move it processes events and waits for the display, and it times each step with a QElapsedTimer. It gives the step time to the manual timer and afterwards reports median_ms, p99_ms, slowest_ms and over_a_frame. That is an absolute figure with nothing to judge it by. It drifts with the machine and cannot say whether our drag path does needless work. Any load on the machine also changes the absolute figure directly.

I want paired comparison against bare Qt panning. The peers in peers/bare_pan.h are BarePan, which has no bars, and BareScrollArea. Each gets its own top-level window, sized like the main window and maximized when the argument is 1. The panning widget sits at the same position and size as the map's frame and shows the same image from mapPicture(). Timing them in separate runs would let machine drift into the ratio. So the three windows take turns in blocks of kBlockSteps steps inside one benchmark iteration. Each window is raised, activated and pressed for its own block, and the medians of the blocks are paired. bench::Paired already handles that pairing and its report. The first peer is reported through Paired::report as step_ms and ratio, and the scroll area gets hand-set step_ms_scroll_area and ratio_scroll_area counters. Because of this the iteration count falls from 660 to 15, and each iteration's manual time becomes our block's median. The per-step times of our side are still gathered for p99, slowest and over_a_frame. median_ms goes away, since the paired step_ms now covers it.

To avoid writing the press, move and release logic three times, I'll use a small Dragged struct. It holds the top window, the widget being grabbed and the span per hundredth. It offers press, step and release, and sweepStep maps a running index to the same there-and-back position as before. I'll mark step noinline so callgrind can toggle collection on the steps alone. Each block continues the sweep from the running index, so all three sides cover the same positions in each round.

I'll also count repainted pixels. An application-wide event filter sums the rectangle areas of paint-event regions on widgets during a separate untimed sweep for each side. It's untimed so the filter's cost stays out of the timings. It shows directly whether our drag repaints the whole frame or only what scrolls into view. The other change makes the frame's inside stop above the horizontal bar that lies over its bottom edge, so that scrolling can copy the pixels that stay in sight, and this counter is how that shows up. Each window's span uses its own viewport size, because the scroll area's viewport can differ from the widget's own size.

There are some edge cases. The peer windows must be exposed and settled before timing starts, and they are destroyed after the paint sweep so the next argument starts clean. Raising each window on press matters, because otherwise an overlapping window could skew what gets repainted. The peers live in a file-scope array because the main window is also reused across arguments.

Checks: ratio should come out near 1 when our path is efficient. painted_px_ours should be of the same order as painted_px_peer, not the full frame area on every step. Both arguments, 0 and 1, still need to run to completion with the window manager present.